When the Options dialog is confirmed with a plugin folder that cannot be created, for example a path that would lie below an existing file, the dialog closes anyway. The new settings are kept and the bad folder is silently skipped. The user is not told, and ends up with settings that point at a folder that does not exist. Instead, OK should leave the dialog open and name the folder that cannot be made. It should keep every option as it was before, and remove any folder created earlier in the same attempt. Once the path is corrected, OK should apply everything.

Today the main form does all the work after the dialog returns. If `exec()` reports Accepted, `btnOptionsClick` calls `options->Store`, registers file types and sets the timer interval. It then loops over the four plugin folders, expanding each one and calling `QDir().mkpath` on those that name a drive. Its own comment says a folder that cannot be made is skipped. By the time anything can fail, the dialog is already gone and the settings are already stored, so there is nowhere left to report the failure or back it out.

The fix is to do the taking-over inside `TFormOptions::accept()`. It builds a copy of the current settings, stores the dialog's choices into it, and hands that to `ApplyOptions`. Only when that succeeds does it call `QDialog::accept()`. On failure it returns, which keeps the dialog open, and switches to the plugin-folder page. The main form then only reacts to a dialog that is already applied: it uses `s.RefreshInterval` for the timer, notes any registration problem, and drops the mkpath loop and the `QDir` include. I could have kept the work in the main form and reopened the dialog on failure, as the present structure suggests. That would lose the user's input and still leave the store-then-fail ordering, so applying before closing is cleaner.

The rollback is the subtle case. The folders are made one after another. If the lister folder gets created and then the packer folder fails, the lister folder and any parents newly made for it have to go again. Otherwise a failed OK leaves debris behind. The refresh interval and the tabs flag must also stay untouched, because they belong to the same attempt.

Alongside this, `GetButtonBarFile` and several other helpers now take the host context explicitly instead of reaching for `Host()` themselves. Every call in this GUI test has to pass `Host()` to it. The test therefore needs `catalog/host_config.h`, which is probably where `Host()` and `HostContext` are declared.

The test should pin the whole sequence. It sets the lister folder to `C:\Neue Plugins\WLX` and the packer folder to a path below the host ini file, then clicks OK. The dialog must stay visible, and the last message box must read "The folder <ini path>\WCX cannot be made. The options were not changed." `C:\Neue Plugins` must not exist. `RefreshInterval` must still be 6000, and `ShowTabs` must still be true, even though the dialog holds other values. Then it corrects the packer path to `C:\Neue Plugins\WCX` and clicks OK again. This time the dialog closes, both folders exist, and `PluginsLister` holds the new path. The assertions that follow, restart mode 2 and tabs hidden, then confirm that the successful retry applied the remaining options.